The AIFF and RIFF WAVE readers each carry their own copy of two steps. One picks the sample format for a newly read wave and records the file's own format. The other defaults the loop to playing the whole wave once. Keeping these copies in step by hand invites drift. Both readers should share one definition of each step, with no change in behaviour.

Today the AIFF unmarshaller builds its wave with CreateStreamWave(CWaveFormat::Wave, …). It uses the requested bit depth, or the file's own when requested is CBitDepth::None, and then calls SetRecordBitDepth(fileFormat). Later it sets the loop to OneShot, with start and loop frames at 0.0 and the end frame at GetLocation().end minus one. The RIFF WAVE unmarshaller does the same two things line for line. I'm moving each into a helper in the shared marshaller support code, next to CreateStreamWave. The support file then has to include the loop interface header for ILoop and CLoopMode.

In the AIFF path I still need the ILoop reference afterwards, because it sets the loop tune to 0.0 and may read a sustain loop from the INST chunk. So I keep fetching wave->Loop() after the shared reset. The reset must still run after the wave's location is known, since the end frame is taken from it. Tests should pin down that the read bit depth follows the requested-or-file rule and that the recorded depth is always the file's. They should also check that a file without loop data ends up as a one-shot spanning every frame.